The skin viewer's main window crams every control onto one fixed client area, a single grid of groups. There is no room to show each kind of control in all the states its skinner draws, such as bitmap buttons in every glyph layout, track bars, up-downs, progress bars and memos. The gallery should instead show one kind of control to a page, with a Controls menu to switch between pages. The Windows menu should also offer a right-to-left window, so that mirrored layouts can be checked under a skin.

Today the form's constructor calls BuildControlGallery(*this), which fills the client area with lowered panels laid out in a fixed grid, each with a heading, all parented to the form. Every new control kind needs another slot in that one grid, and the client size is fixed by kClientWidth and kClientHeight, so the gallery has no room to grow. The Windows menu lists dialog, system dialog, message box, tool window, MDI window and bare Win32 window, and nothing in it is mirrored.

I'll hand the page switching to a TControlPages object that the form holds in a unique_ptr. I create it in BuildMenu next to a new "&Controls" top-level item, sized to the client width and height, so it can add one menu item per page and show one page at a time. The gallery code then fills pages through AddControlPages(form, pages) instead of filling the form directly. The controls stay owned by the form but are parented to a page panel, so Group takes the page and an optional column span.

Ordering matters. The constructor calls AddControlPages(*this, *pages_), so BuildMenu must already have run and set pages_. Otherwise the dereference is of a null pointer, and I need to confirm that. I put Controls before Windows in the menu bar. I also add "&Right-to-left window" under Windows, using access key R, which no other item there uses. The header comment changes and gains the include and the member.

The soak test should choose every page from the Controls menu, using keys e, p and b, and wait until the shown page actually changes. It should open and close the right-to-left window along with the other window kinds. GDI object and window counts should still come back to their baseline.